The six reference forms (Tare Weights, Waste Types, Waste Transfer Stations, Lorry Details, Skip Types, Disposal Sites) save over another station's edit without any warning. Suppose a row is shown on one station and another station changes that row. If the first station then types and saves, the other station's change is silently lost. What is wanted is this: a save of a row that was changed elsewhere since it was shown should write nothing. It should ask the user, with No as the default. No keeps the typing on screen, and Yes shows the row as it is now stored. Multi-station offices edit these lists, so lost updates matter.

Today ListForm::save, in mode Modify, opens the row by key inside a transaction. If the row has gone, it returns false and the typing stays on screen. Otherwise it edits the row and writes the fields, but only when m_shown->Changed() says the fields differ from what was loaded. That check compares the screen with the record as it was loaded. It says nothing about whether the stored row has moved since. So another station's update is overwritten whenever this station has typed anything. The number-and-reference forms have the same gap.

The project already has a way to refuse stale saves: StoredStamp, which hashes every column of the rows a query returns, and ChangedElsewhereMessage, the Yes/No refusal text. The list form's row is read from a single recordset in modify(). I would rather not re-query to stamp it, because then the stamp could describe a different read from the one on screen. So I'll split the per-row hashing in StoredStamp into a helper and add RowStamp(recordset), which gives the same stamp for a recordset on its one row. The form then stamps the exact read it shows. clearFields resets the stamp, and the load moves into a showRow helper so that save can reuse it when the user takes the stored row.

In save, the staleness check and the write both have to happen under the save lock (SystemLockScope with gStationID) and inside the transaction. Otherwise another station could slip in between the check and the write. The deleted-row case keeps returning false. If the row is stale, nothing is written. After the lock is released, m_shown->TakeStored asks using ChangedElsewhereMessage. The row is named as the kind with its first letter capitalised, followed by the line's text, for example "Tare weight 2". On Yes I call showRow on the remembered line, refill that line from a fresh read, fit the columns and refocus. Either way save returns false. The header gets the showRow declaration and an m_stamp member for both form patterns. The number-and-reference form needs the matching logic, which I still need to write and check.

For the edge cases: a Null and "" already hash the same, so a save that writes "" is not treated as a conflict. The existing behaviour, where an unchanged row writes nothing, should stay as it is. After Yes, the record on screen is the stored row, so closing should ask nothing.

The test runs on every screen, with a file company and with a server. For each screen it opens the form, updates the row through a second Database connection to "Changed there", retypes the field and clicks Save. It expects the exact message, the form title, and vbYesNo | vbExclamation | vbDefaultButton2. In both cases the stored value must remain "Changed there". With No the field keeps the typing, and with Yes it shows the stored value and closes without a prompt. On number forms the No box must keep the row's number. Each case then restores the row's original value.